Each request allocates and frees memory several times just to handle headers. The processors and the small-body responses build a fresh buffer every time. The header text grows piece by piece as it is read, and each socket read pulls in a whole new block. On a busy proxy this churn costs time. Header handling should reuse memory from one request to the next on the same worker thread, without ever mixing two users' bytes.

Right now, request_header_process and response_parse each make a local Filebuf and copy the header in so the processors can run on it. The small-body paths in stream_response and stream_copy also build a local Filebuf holding the header plus the body, so they can send it in one write. Each of these allocates fresh storage and drops it afterwards. The header string in handle_request starts empty and grows line by line.

My plan is a HeaderScratch type declared in this header. The first user on a thread borrows a thread-local Filebuf, which keeps its storage between requests. A nested user gets its own Filebuf, because a processor or observer could run header code again while the outer buffer is still in use. The buffer should come back empty, including fields like mime_type, and a buffer grown past one step should probably be released so one big header does not pin memory.

I will add HTTP_HEADER_TEXT_RESERVE and reserve that much in handle_request. I'll add cstddef for size_t. I'll also keep a spare block in the socket code so that each read does not allocate a new one.

A test should pin down several things. The nested buffer must be a different object and start empty. The outer buffer's bytes must survive the nested user. The next user must get an empty buffer with mime_type cleared.